A huge Id attribute value (above the large-text size) is held in memory more than once while its tag is processed: once among the tag's attributes and again in the Id table. It should be held only once, with duplicate Ids still reported and output unchanged.

Today a value built larger than large_text is swapped into values_apart_, a vector of owned strings, and its row goes through add_row. For an Id, the Id table probably then keeps its own copy, so one huge token lives twice. I want values_apart_ to hold string_views instead. For an Id, the view points at the text the Id table keeps through insert_large, so the table is the only owner. Other large values move into a new owned_values_ vector, and the view points there. The views stay valid when that vector grows, because strings this large live on the heap and moving them keeps their data pointer. value_of then returns the view directly.

Because the Id is stored at once, the checks have to happen at once as well. check_waiting_id catches a second Id in the same tag, and a failed insert reports a duplicate. I build the row by hand, taking name_at from texts_.size() before append_name. write_attributes also has to clear owned_values_. Tests should cover a duplicate huge Id across tags, two Ids in one tag, and output that matches for large non-Id values.